The sidebar that lists the app's sections cannot be reached or used from the keyboard. Tab skips it, so keyboard users have to reach for the mouse to switch sections. The sidebar should work like a platform list. Tab and a click should give it focus, and Up and Down should move between the sections. When the focus came from the keyboard, the current row should show it in the same style as the other branded controls now share. A click should not show any focus marking. This matters for keyboard-only users and for consistent accessibility across the app.

At present the sidebar list in MainView::makeSidebar is set to Qt::NoFocus. It never takes focus, so it is left out of the tab chain entirely. Its SidebarRowDelegate paints only two states. The chosen row gets a rounded zpPrimarySoft plate with corner radius 6, and its symbol is drawn in zpPrimary. There is no focus state at all. Elsewhere, controls like ToggleSwitch and LegendButton used to draw their own ad-hoc focus outlines whenever hasFocus() was true. They are moving to the shared FocusRing, which shows focus only when it arrived by Tab, Backtab or a shortcut, and not when it came from a click or from the program.

I'll set the list to Qt::StrongFocus, so that both Tab and a click focus it. QListWidget already handles Up and Down between rows. For drawing, FocusRing::attach is the wrong tool here. It places a QFocusFrame around the whole widget, and what I want marked is the current row, not the list. So I use FocusRing::follow, which tracks only the state, and the delegate draws the mark itself. It does this when the row has State_HasFocus and FocusRing::isShown(option.widget) is true. Because the rows touch each other, a ring drawn outside the plate would overlap the neighbouring rows. Instead, I stroke along the inside of the plate. I inset the plate by half of FocusRing::lineWidth and shrink the radius by the same amount, so the stroke's outer edge lies on the plate's outline. The pen is zpPrimary and the brush is empty. I'll pull the radius out into a plateRadius constant so the fill and the ring stay concentric.

One edge case is repainting. The shown state can change without the list's own focus changing, for example when the window regains focus and the keyboard origin is restored. The viewport has to redraw when that happens, so I connect shownChanged to the viewport's update(). I need the qOverload<> to select the no-argument slot. option.widget should be the list itself, which is what follow tracked. That probably holds for QListWidget, but I should confirm it. Otherwise isShown would always return false.

Focus painted on the chosen row and focus on a different current row are independent. The ring marks the current item wherever it is, and the plate fill follows selection. In single selection the two usually coincide. The delegate comment needs updating to describe the new focus state.

For tests, Tab into the sidebar should report FocusRing::isShown for it, and a mouse click on a row should not. Up and Down should change the current section. A shownChanged emission should trigger a repaint. Ideally a rendered check confirms the ring stays inside the row rectangle and does not bleed into the adjacent rows.